Working out how many bits a CAN frame takes on the wire, stuff bits included, is probably costly when it runs for every captured frame. I want it faster, and it must still give exactly the bit count the reference model gives for every frame. The random-frame test should also cover the new route, and there should be a test for each run the early data bytes can leave before the later ones.

Today FrameBitsOnWire(msg) gives a count that the random-frame test checks against ModelBits and against the bounds for standard and extended frames. My plan is to split the work in two. The header part (identifier, RTR, DLC) becomes a state that is computed once and can be reused, and a second FrameBitsOnWire overload takes that state and the message. The data bytes are then probably counted per byte from the current run, not bit by bit. In the random-frame test, both routes must give the same count as the model. Keeping the one-argument form means current callers stay unchanged.

The risky spot is the hand-off into the later bytes. From the fifth byte on, the count depends on the length and value of the run the first four bytes end in, so every run has to be covered. The new test loops over DLC 5, 6 and 8, run values 0 and 1, run lengths 1 through 8, and all 256 values of the fifth byte. It sets the last run bits of Data[3] to the chosen value and fills Data[2] with the opposite value, so the data itself does not carry the run further back into the third byte. Data[5] is set from the fifth byte to vary what comes next. Each count must match ModelBits.